The composite key-setting dialog has three problems. It has no Apply button, so changes can only be confirmed and closed with OK or thrown away with Cancel. The title icon and "key setting" prompt sit in the top-left corner rather than toward the centre of the header, where the design places them. And the page-indicator control under the tab buttons does not cover the background's own bar, so that bar can show through.

The wanted result is an Apply button to the left of OK, a re-placed header, and a page bar that fully masks the background's bar while still looking the same.

Today `CompositeItems` lays the dialog out with `CONTROL_TITLE` at x 16 and the `KEY_SETTING` prompt from `CompositePlains` starting at x 52, 300 pixels wide. That puts the header on the left. The bottom row has only `CONTROL_OK` at x 258 and `CONTROL_CANCEL` at x 364, which leaves room on the left for another 100-pixel button. `CONTROL_SING` is a 448×4 rectangle at y 96. In `DrawItem`, the `PageBar` case fills that whole rectangle dark and then paints the accent segment for `scene.page` across its full height.

The page bar needs the most care. Image controls are placed one pixel right of and below their picture rectangle. As I read it, a control whose rectangle starts at y 96 does not reach the row above, where the background's own bar sits, so that row can show through. So I grow the control rectangle by one row upward, to y 95 with height 5. The visible bar must not move or get thicker, though. Filling the full 5-row area would turn it into a 5-pixel strip that starts a row higher. Instead, `DrawItem` works on the area with its first row trimmed off. That gives exactly the old 96–99 rows and the same width, so the tab width and the accent segment's x positions stay as they were. I leave comments at both places, the one in `DrawItem` pointing at `CONTROL_SING`, because the off-by-one is easy to "fix" back later.

For the header I move the title icon to x 176 and shrink the prompt to start at x 210 with width 170. The icon then ends before the prompt begins, and the prompt ends at 380, just short of `CONTROL_OSK` at 386, so nothing overlaps.

The new Apply button is an ordinary `TextButton` at x 152, on the same row and at the same size as OK and Cancel. Its name `CONTROL2_APPLY` also has to go into the `kCompositeImage` list, so it is handled as an image control like its neighbours. Its text, and any handler behind it, probably live elsewhere and still need a look, since I only see the layout and the name list here.

A test should check four things. The painted bar occupies rows 96 through 99 and leaves row 95 untouched by the `PageBar` drawing. The accent segment is at the same x range for each page index 0–3. `CONTROL2_APPLY` appears in both the item list and `kCompositeImage`, with a rectangle that does not overlap OK. The title icon, prompt and the OSK/clear buttons do not intersect.